The virtual test clock and the real clock disagree on how long a pause lasts. An infinite sleep returns at once on the real clock but has no finite wake-up on the virtual one. Code under test should pause the same way on both, with over-long sleeps capped at one maximum.

The real clock returns at once for zero, negative, NaN and infinite lengths, and otherwise calls sleep_for with a double duration, which can round or wake early. The virtual clock yields a managed block for zero, negative or NaN, but takes any positive length as it is. So +infinity gives a wake-up that never comes, and on the test's own thread it drives the clock without end. I want one rule on the base Clock: nothing for zero, negative or NaN, and anything longer than maxSleep (infinity included) cut to maxSleep. Both clocks then call it. The real clock also waits until a rounded-up deadline, so its pause is never shorter than asked.

The sleep observer should still get the length the code asked for, not the cut one, so tests can check what was requested. The header comments need to say all this. Tests should check that an infinite sleep in a managed block wakes after maxSleep, that NaN yields without moving time, and that the observer sees the raw value.